Every filter state repeats the same rate-change steps: store the rate and smoothing coefficient, reset, then snap each control. In a copy, a forgotten snap leaves a control gliding after a rate change. The two designed low-passes also pass their own cutoff and rate into the shared section code on every sample. I want one shared rate restart, and I want the shared sections to own their rate and cutoff, with behaviour unchanged.

Today ChebyIIState::process steps cutoff, then steps attenuationDb. It compares attenuationDb.current with designedAttenuationDb and redesigns when the gap is more than redesignThresholdDb. That threshold is 0.1 here and 0.01 in the elliptic file, and each file keeps it in an anonymous namespace. processSections then takes the cutoff and processingRate as arguments. applyProcessingRate stores the rate and coefficient, calls reset, snaps both controls and calls design. Every other state does the same restart with its own list of controls.

I am moving processingRate, smoothingCoefficient and cutoff into the shared sections struct, so processSections reads them itself. A variadic rate-restart helper can take the record and its controls, so no state can miss a snap. The thresholds differ per filter, so each needs a home in its own record. I will use the value that step returns, so SmoothedControl::step must return the new current value; that still needs checking. Order matters. design must run after the snap so it sees the target attenuation, and reset in the shared struct must keep the rate and cutoff. A test should check that after a rate change every control sits at its target and the states are zero. It should also check that a glide redesigns only when the smoothed value moves past the threshold.